Update scripts can see TClientDataSet, TcxTextEdit and TcxComboBox only as bare class names. They inherit from TDataSet or TWinControl but have no members of their own, so scripts that build an in-memory dataset or read values from text edits and combo boxes cannot do real work. These classes should be usable from scripts.

In registerHostItems the shared scope registers TClientDataSet with one addClass call under TDataSet, and TcxTextEdit and TcxComboBox with addClass under TWinControl. That makes the names resolvable and nothing more: no methods, properties or backing objects. So any script that touches fields, records or control text on these types probably fails at compile or run time.

Filling the classes out inline here would make this registration function much longer, so I'm moving each group into its own unit. registerClientDataSet goes in ScriptDataSet and registerScriptControls goes in ScriptControls. Both take the same script::Registrations object, keeping everything in the shared scope and called once under the existing registered guard. Each should still register the same class names with the same parents, because existing scripts may depend on those being there. Tests should check that a script can declare and use a TClientDataSet and both control types through their new members. They should also check that the debug variable, the fbDataBase and fbTransaction objects, and the no-op UpdateActionText still resolve as before.